The gap-closing step for line drawings has two problems. It draws seams across narrow necks of unbroken areas, such as a tip close to a frame or two lines running near each other. That splits one area so a child has to click twice, and it joins shapes drawn apart. It also misses small breaks inside narrow strips like ladders, rims and trunks. The page benchmarks should cover both behaviours and report how many seams and bridges they make.

Right now `CloseGaps` takes only a radius. It ORs every seam where two regrown paper areas meet into the mask and counts the seam components. It has no way to tell a real break from a neck of one area. I am giving it a `lineWidth` so it can keep only seams near a stroke end, within about the line width plus two pixels, or seams where ink runs on beyond both ends along the seam's axis. Seams of at most six pixels stay unconditionally. Inside strips a few line widths wide the disk does not fit, and short stubs are not strokes, so neither `CloseGaps` nor `LinkLineEnds` bridges there. A separate `BridgeNarrowGaps(mask, lineWidth, maxGap, bridges)` handles facing stubs. It works from run-length passes in the four directions and also requires the paper to open out on both sides, so plain parallel lines stay open.

Every caller of `CloseGaps` needs the new argument. In the benchmark I derive it as `std::max(2.0, TypicalLineWidth(page))`, floored at 2 so a thin estimate does not make the near-end window too small. I also record `seams` as a counter and add a page-sized benchmark for `BridgeNarrowGaps` using `2.5 * line + 2` as the max gap. Tests should pin down four things. A corridor neck between two rooms gets no seam. Broken rungs across a strip get exactly one bridge that lies in the break. A broken diagonal gets a bridge thick enough to stop a fill. Plain strips are left untouched.